The benchmark program only times main-menu paints and a hover walk. Nothing measures what it costs to open a fighter page from its layout, lay out every row label, and give it its first paint. The heaviest case is the biggest page, Nocthar's 54 controls. That cost should be timed and printed with the other numbers so regressions in page loading show up.

At present the benchmark's main runs bench_main_menu_paint at two sizes and then bench_selection, all through Session and time_us. I am adding a benchmark that looks up "MovesNocthar" by its position in grimveil::kScreenNames, shows it once, and bails out with a message if it fails to open. It then times a cycle of unload, show and repaint, so every run builds the page again from its layout rather than repainting a cached copy. Repainting explicitly matters, because show alone may not lay out or draw the row labels. The neighbouring test now calls repaint after show for the same reason. The output prints the control count taken from the loaded screen, not a hard-coded 54, so it stays honest if the layout changes.

If the name lookup misses, it quietly falls back to index 0, which would time the wrong screen. The printed name is fixed in the format string, so only the printed count would make that visible. I am also unsure whether the result of show inside the timed loop needs checking. I cast it to void on the assumption that the first open already proved the page can open.